A damaged stored collection count can ask for up to 4096 items, the same cap used for string-list lines. A collection makes every item even when nothing is stored for it, and every one of them is written back at the next save. Collection counts should have their own, much smaller limit, so a bad count keeps the items already there.

Right now kMaxStoredLines does two jobs. It caps string-list lines, and LoadCollection also uses it to reject a stored count. So a stored count of up to 4096 is accepted, and the collection gets resized to that many items. That is fine for lines, since a list only holds what was actually read. Collections are different: the items get created whether or not anything is stored for them, and all of them are saved next time. One corrupted number can therefore bloat the settings for good. I'd rather give collections a separate constant, kMaxStoredItems = 256, than lower the shared one, because that would cut string lists for no reason.

LoadCollection's check becomes count < 0 || count > kMaxStoredItems, and a count that fails it falls back to current. The header comments need rewording so each constant describes only its own job. Tests should cover the edge exactly. The storage test case for an oversized count should use 257 and expect the current 3 items with one update. The fixture check for grid columns should compare against kMaxStoredItems.